When Ethernet is chosen as the interface, the detection button disappears, so there is no way to scan the network for a printer or cash register. The button should stay visible for both interfaces. On serial it should read "Szukaj połączenia", and on Ethernet "Szukaj w sieci", so each interface offers a search.

Right now change_interface shows gButt_ComDetect only when the serial interface is selected. It sits in the same loop as the COM and baud-rate controls, so on Ethernet it is hidden along with them. The detection jobs also reset the button's text to the fixed string "Szukaj połączenia" when they finish. I want the button visible for both interfaces, with a caption that depends on the interface. I'll take it out of the serial loop, always show it, and add a small detect_caption helper. The jobs can then call the same helper when they restore the caption, and serial and network won't drift apart.

While a job is running, the button shows its own text. That is why change_interface must only rewrite the caption when bAction is false. Otherwise switching interfaces in the middle of a job would overwrite the job's label. The tests that expected the button hidden on Ethernet have to flip. They should now check that the button is visible and that its text is "Szukaj w sieci", then "Szukaj połączenia" again after switching back to serial.